Every plugin editor test file carries its own copies of the same small helpers. These cover finding a child component by type, comparing colours within a tolerance, counting matching pixels, setting a parameter by its plain value, and writing a PNG snapshot into the build directory. The header band colour is also repeated as a literal in each file. The copies have begun to drift apart, and every new plugin test starts with the same boilerplate. The Brumo editor tests should use one shared set of probe helpers and one shared header colour, like the other plugin editor tests, while every test keeps checking exactly what it checks now.

Right now the Brumo editor test defines `childOfType` and `near` in its anonymous namespace. Its `setPlain` looks up the parameter and calls `setValueNotifyingHost` with `convertTo0to1`. Its `snapshot` helper takes a component snapshot, deletes and rewrites a PNG under `ZANTHO_BUILD_DIR` (defaulting to "."), and expects the write to succeed. The voicing-change test repeats the plain-value dance twice by hand, for "voicing" and "depth". The header check builds `juce::Colour (0xff6d28c9)` inline. The Coilwell, Quackle and Clampo tests have near-identical copies of these helpers, plus `countNear`, and the same colour literal.

The cause is plain duplication, and the fix is to collect these helpers in a shared editor-probe header under the common plugin folder, in an `editorprobe` namespace. That header gives `childOfType`, `near`, `countNear`, `setPlainValue` taking a parameter tree, id and plain value, `saveSnapshot` taking a component and file name, and a shared `headerBand` colour. Each test pulls the header in with a using-directive, so call sites like `near (...)` and `childOfType<...>` read the same as before. Clampo's fixture is simple enough to become an alias of a generic `EditorTest` template. Brumo's fixture holds more state, including voicing switches, a process block and a `timerCallback` before the snapshot, so I keep it and only delegate its helpers.

Putting the helpers in a shared test-support base class would also work. But free functions fit better, because several calls act on a second processor that is not the fixture's. `source.parameters` in the restored-state test is one example. So `setPlainValue` takes the parameter state explicitly rather than reaching into a fixture.

There are edge cases to watch. The local `runsAlongRow` helper stays in the anonymous namespace, so its name must not clash with anything the shared header brings in. The using-directive has to come before the anonymous namespace so that helper can still call `near`. Some old copies asserted the PNG write with `ASSERT_TRUE` and others with `EXPECT_TRUE`. Brumo used `EXPECT_TRUE`, so a snapshot that fails to write still reports a failure, assuming the shared `saveSnapshot` keeps a check on the write. I should look at that. Brumo's snapshot still runs `processBlock` and `timerCallback` before capturing, so only the capture-and-write step moves. `headerBand` must hold the same 0xff6d28c9 value, or the check at (300, 2) silently changes meaning. The tolerance of 1 stays at each call site.

The other plugin tests (Coilwell, Quackle and Clampo) move over in the same way. Quackle's scan-line check folds into a shared header expectation. The new header must be reachable on the test include path, and the test build may need to know about it. That still needs a look.

No new behaviour is being tested, so the existing Brumo tests are the pin. The header band pixel, strip outline and fill, stage runs, memory recall and voicing-change-on-restore should all pass unchanged. The `brumo-editor.png` file should still appear in the build directory.